When the sysop log or the trace file cannot be written, for example because the disk is full or the path is unwritable, the door gives no useful word about it. A failed sysop log is skipped with no mention at all. A failed trace open prints only a bare message with no reason, and later write failures go unnoticed. The sysop should be told once, with the path and the reason, so that lost logging can be found and fixed.

Right now the log writer calls host::append_line and ignores the result: a log that can't be written is just skipped, while the line still goes to standard error unless that is the caller's line. From the files test, append_line returns 0 on success and otherwise a nonzero failure, which I take to be a negated errno. So I keep that value, pass its negation to host::error_text, and the first time a write fails I put a timestamped "cannot write the sysop log <path>: <reason>" line in front of the current line. Saying it every time would flood standard error on a full disk, so a new log_failure_said flag in Bridge makes it happen once. Putting the notice into the same line string means it follows the same route: it is held back while the console's screen is up, and it is dropped when stderr is the caller's line. The "none" path counts as no failure.

For the trace, the boot code now prints its own message when trace::start returns false. I'd rather the trace module own this, so it can also report later write and flush failures, give up on the file, and include strerror. start therefore takes a flag for whether it may tell, and boot just passes !stderr_is_callers_line(). A test should check that logs on a full disk hold only whole lines.